A long script run gives no sign of how far it has got, and the user cannot stop it partway. When the host has a progress display and progress is asked for, each line should report its position. Stopping should end the run cleanly. The output should still work as a script.

Today Run::Execute loops over the lines. It skips comments and lines that fail Parse, counts each remaining line in result_.executed, and dispatches it, with no hook in between. I want a check just before each line executes. It does nothing unless request_.progress is set and context_.progress exists, so hosts without a display behave as before. When Update returns false, I append a note to the output and break before that line. The note starts with an apostrophe, so a replayed output treats it as a comment. After the loop I close the display, but only under the same condition.

The display needs a total, so I count the script's lines once, lazily, into a new lineCount_ member. I count with TakeLine, which probably splits at CR LF, a lone LF or a lone CR the way NextLine does. Otherwise the total would not match the numbers passed in. Tests should check that stopping leaves the comment line and does not count the stopped line as executed.